Two pixel decoders are slower than they need to be on processors that have SSSE3. The first converts literal runs of 4-byte pixels to 3-byte BGR. The second is the coding-2 walker for 12-bit pixels, which takes runs of one pixel eight at a time. On x86 both run scalar or plain SSE2 code today, even when the processor offers faster shuffles. They should use SSSE3 when the processor reports it at run time and otherwise fall back to what they do now. The output bytes and the row and input bounds must stay exactly as they are, because this is the hot path for photo-like pictures.

Today FourBytePixels::literal splits count into whole groups of four. It runs dropFourthBytes on each 16-byte group to write 12 bytes. It then hands the leftover pixels to storeSlots with slotOfFirstThree. walkTwelveBitWords has a little-endian fast path that consumes 16 bytes (eight words) at a time while three things hold: at least 16 input bytes remain, owed is at least 16, and x + 8 < width. Only then does it fall back to word-by-word runs. Neither path looks at what the running processor can do. Both stop at what the compiler targets, which is SSE2 on x86-64 and scalar on 32-bit Windows.

For the 4-byte literals I move the group loop into a helper beside dropFourthBytes, called dropFourthBytesInGroups. It returns how many pixels it converted. It calls dropFourthBytesSsse3 only when there are at least four groups and ssse3KernelsAvailable() is true. Below that it keeps the inline loop, because a kernel call costs more than it saves on short literals. The caller then offsets by 4 * done in and 3 * done out and passes count - done to storeSlots. That gives the same split as before, because done is always 4 * (count / 4).

For the 12-bit walker I query ssse3KernelsAvailable() once at entry rather than on every loop turn. I pass convertTwelveBitSinglesSsse3 an upper bound from a new singleGroupsAhead. That bound must repeat the scalar loop's conditions exactly. Input groups are (inEnd - in) / 16 and owed groups are owed / 16. The row bound needs care. The scalar test x + 8 < width, repeated, allows at most (width - x - 1) / 8 groups, and none when x + 8 >= width, so a pixel is always left after the last group. The kernel presumably stops early when a word is not a single pixel and returns how many groups it took. I advance in, x and owed by that count. Because owed can reach zero, I break out there before the word-by-word code runs. The SSE2/scalar branch stays as the else path. The kernel header probably needs the shared channel code that the word-group file now takes from a common header.

Tests should compare SSSE3 output with scalar output byte for byte. For 4-byte literals they should cover counts of 0 to 3, and counts of 4 to 15 that stay inline, as well as counts of 16 and up. For 12-bit words they should cover rows where width - x sits exactly at multiples of 8 and one past, where owed ends mid-group, where input ends mid-group, and a non-single word inside a group of eight. They should also confirm that the last pixel of each row still goes through the scalar path.